Today the only way to see how a platform answer becomes a request's completion result (the answer with its "data" object's keys merged in) is to send a real network reply. That mapping should be reachable and testable on its own, with no reply or HTTP machinery involved.

Right now ZantoHttpUtil::finishReply parses the reply, reads "success" through ZantoValueCoerce::toInteger, and then builds the result inline. It starts from answer.toVariantMap(). If "data" is an object, it copies each of its keys over the top; a null value there removes the key instead. Only after that does it call complete. Because all of that lives in the middle of the reply handling, I can't pin down the merge rule without a QNetworkReply.

I'll pull the merge out into a static resultOfAnswer(const QJsonObject &) that returns the map. finishReply will call complete(success, resultOfAnswer(answer)). The header gets a forward declaration of QJsonObject and a comment describing the rule. Making it static fits, since it uses no instance state, and behaviour stays the same. Tests should cover a data key overriding a top-level key, a null in data removing the key, a non-object data leaving the map alone, and the "data" entry itself still being present.